When a PDF's trailer has an /Encrypt entry that doesn't resolve to a dictionary, opening the file fails with a bare "File is corrupted" message. That says nothing about the cause. The error should name the broken /Encrypt entry so users and maintainers can see at once why the file was rejected.

Two places look up trailer_.Encryption and cast it with ObjectAs<TzkPDFDictObject>: CheckSupportedEncryption and OpenWithPassword. Each throws a default-constructed EPDFFileCorruptedError when the cast yields null. That produces the generic corrupted-file text, which looks the same as every other structural failure. I want a specific message, stored as a new string constant next to kFileCorrupted in the resource namespace. It will read "File is corrupted (/Encrypt of the trailer is not a dictionary)". Both throw sites pass it into EPDFFileCorruptedError as a std::string. I'll check that the exception class has a constructor that takes a message. Keeping the same exception type matters because callers that catch EPDFFileCorruptedError keep working, and only what() changes.

Both sites need the same edit, because either can be reached first depending on the open path. For the test, I'll add a case to the damaged-structures load test. It builds a file whose trailer carries /Encrypt 77 0 R pointing at an object that doesn't exist. The test should check both the exception type and the exact message text.